Writing a new or replacing an existing playlist builds every line twice: once to check whether all names fit the ANSI code page, and once to write them. Large selections pay for this twice. Lines that fit should be built only once. When a name does not fit, the whole playlist must still come out as UTF-8 with a BOM, even if it turns up late.

Today `Write` with overwrite calls `NewPlan`, which, unless `utf8Format` is set, runs `Look(lines, true)` over every piece to learn whether the lines fit the code page. `Content::WriteTo` then makes all the lines again through `Playlist::Emit`. Usually everything fits, so the first pass is wasted. I can instead plan as if the lines fit, write straight away, and let `Emit` stop with false at the first piece that `codec.fits` rejects. The file being written is this command's own, either new or the temporary beside the playlist. So I can seek back to the start, truncate it, and emit again under the plan that `Decide` gives for lines that do not fit, keeping `crlf`. Appends still look first, because an old file cannot be truncated.

`Content` has to own its plan now, not hold a reference. `IsAscii` moves into `Codepage`, and `FitsAnsi` uses it as a quick path. The test needs an unfit name that comes after thousands of fitting ones, so that some bytes have already reached the sink. It should check that the output is exactly BOM plus UTF-8 with nothing left over from the first try, both when the playlist is new and when it is replaced, and that the folder holds only one file afterwards, with no stray temporary.